toneTile is slower than it should be in the per-tile hot path. Each run zero-fills its whole halfway scratch buffer, although most of it is rewritten straight away. Tiling should cost less per tile while producing exactly the same output as it does today.

Right now halfway is declared with an initializer, so every run clears all kRunBytes + 8 bytes before the loop from k = 2 to bytes fills it. That clear happens once per run, which adds up across many tiles. Only a few bytes truly need to be zero. Indices 0 and 1 come before the loop's start. The 8 bytes at bytes and beyond matter because the buffer is padded by 8, which suggests later code reads a little past the last pixel, probably with wide loads. I will zero just those bytes and leave the rest uninitialized. This only holds if the loop stores halfway[k] unconditionally for every k below bytes, and I need to confirm that before relying on it.

There are edge cases. bytes must never exceed kRunBytes, or the 8-byte memset would run past the array. I also need to check that no reader reaches beyond bytes + 8, and that none relies on zeros from an earlier region. The allocator tweak in the other file is a separate locality improvement. A test should confirm byte-identical results against the current code for tiles where bytes is small, a short final run, and bytes equal to kRunBytes. Running it under a memory checker would catch reads of uninitialized bytes.